The first paint stalls for a while because all 665 catalogue pictures are decoded one after another on a single thread. That load should use every available core so the window becomes usable sooner. Results must not change: each picture lands in its own handle, and a failed file still leaves only that one empty.

Today Paint::LoadPhoto runs a plain loop over kPictureCount and calls LoadJpg for each Photos entry in order, then loads the hover pointer. Every decode is independent and writes only to its own handle, so the work splits cleanly. I'll hand the index range to platform::ForEachOnCores with platform::UsableCores() and keep the lambda doing exactly what the loop body did. The pointer load stays after it, on the calling thread. The shared state is the pixel store's bookkeeping, where TakePixels and GivePixelsBack bump StoreUsed and StorePictures, so those need StoreLock around them. I should still check whether anything else in the JPEG path touches globals.

I'm keeping per-file failure behaviour: a bad file leaves its handle empty and the others carry on. The header comment should stop promising "catalogue order". Because pictures now take slices of the store in a nondeterministic order, a test should check that every handle ends up the same as with a sequential load.